Saving fails for file names that the folder itself accepts. Before a save replaces a file, it writes the new content under a hidden name beside it, and that name is longer than the file's own. A name close to the folder's limit (255 bytes on most disks) therefore ends in "File name too long". To avoid this, project names are held 14 bytes short of what the folder takes.

Every name the folder takes should save, by every way of saving. A name that really is too long should fail before anything is written. The advice should say which name is too long, by how much, and what the folder takes.

Today `sideName` builds the hidden name as the folder, then "/.", then the whole file name, then "." and the kind, then "-" and eight hex digits of a random number. For the new content that adds 14 bytes to the file's name. So a file whose name is within 14 bytes of the folder's `_PC_NAME_MAX` can never be saved, even though the folder would hold it. The project code works around this with `kSaveNameRoom` and refuses such names when they are chosen, telling the user about a hidden name they never asked for. When the save does fail, `File_Error_Advice` only receives the errno. For `ENAMETOOLONG` it can say nothing more than "Choose a shorter name or a folder nearer the top."

The hidden name only has to be unique, and the random hex part already makes it so. The part copied from the file's name serves only to make the name recognisable, so it can be cut. I keep the reservation approach out of this: it pushes a limit of the save code onto every caller and still loses names the folder takes. Instead I compute the room left for that part. It is the smaller of the folder's name limit (from `pathconf`, falling back to `NAME_MAX`, with "." when the folder part is empty) and what `PATH_MAX` leaves after the folder and its slash. From that I subtract the leading dot and the encoded tail. I chop characters off the end until the encoded part fits. A character outside the basic plane is a surrogate pair, and chopping only one half would leave a broken character, so a pair goes as a whole. Both the room and the name's size are measured in native bytes, since multi-byte letters are where characters and bytes differ.

In `FileSet::add`, when `stat` of the target fails with anything other than `ENOENT`, the code goes on and writes the whole content. The rename then fails the same way: a name longer than the folder takes, or a folder that may not be searched. I return `fail(path, errno)` right there, so nothing is written and nothing is left beside the files.

For the advice, `File_Error_Advice` takes the path, and `FileSaveResult::advice` passes its own. On `ENAMETOOLONG` I walk the components of the absolute path from the root. Each component is held to the limit of the folder it would sit in. A folder that does not exist yet is judged by the nearest existing one above it, because that is the disk it would be created on. The advice says whether it is the file's own name or a folder's name that is too long, how many bytes it has, and, when bytes and characters differ, how many characters. If no name is over its limit but the whole path is longer than `PATH_MAX - 1`, it says that instead. If neither applies (a link's target, say), it falls back to a generic message that names both causes.

The signature change means the header and any other callers of `File_Error_Advice` still need a look. The project-name check in the other file should drop `kSaveNameRoom` and allow up to the folder's full limit, with the ending included. Its message should lose the explanation about the hidden name.

Tests should save names one byte short of, exactly at, and one byte over the folder's limit through `Save_File`, `Save_Files` and `FileSet`. They should include two-byte letters and four-byte characters, which are surrogate pairs in a QString. At and under the limit the save should succeed. Over it, the save should fail with `ENAMETOOLONG` and the folder-specific advice, and the other file in the set should be unchanged. In every case no hidden file should remain afterwards. The project-name rows should move to 255 and be skipped where the folder's limit is different.